The choice between RLE8 and RLE4 encoding by bit count is written out as the same inline ternary in more than one place, `DibImage::compressFrom` and `Dib::codeRows` among them. That selection should live in one place, so that the call sites cannot drift apart and the rule is stated once.

Today `compressFrom` picks the encoder by hand. It calls `encodeRle8` when `source.bitCount_` is 8 and `encodeRle4` otherwise, and wraps the result in `SharedBytes` before passing it to `setUpCoded`. `Dib::codeRows` repeats the same ternary on `rows.bitCount`. I'll add a small inline dispatcher next to the two encoder declarations in the RLE header. It takes the bit count along with the pixels, width, height and stride, and applies the same test: 8 gives RLE8, and anything else gives RLE4. Both callers then make one call. Keeping it inline in the header means no new translation unit is needed, and the encoders stay exposed for any direct use.

Behaviour must not change, and that includes the fall-through: any bit count other than 8 still goes to RLE4, exactly as before. Whether callers ever pass something other than 4 there still needs a look, but that is outside this refactor. Tests should check that `compressFrom` still produces byte-identical output for 8-bit and 4-bit sources, and the same for `codeRows`.